Everywhere a text field gets created, the `TextFieldSpec` argument or local is named `spec`. That is the same word as the type name, and in the headless test window it is also the name of the accessor `spec()`. The result reads badly and invites shadowing confusion. The parameter, locals, test fixture member and headless accessor should all use one consistent name, `desc`, with no change in behaviour.

Today `X11Window::createTextField` takes `const TextFieldSpec& spec` and reads `spec.font`, `spec.align`, the colours, `maxLength` and `rect` to build a `TextFieldLook` and an `EditField`. A `maxLength` of zero or less falls back to a limit of 255. The headless backend, `CTextEdit::takeFocus` and the X11 text-field tests use the same `spec` name. `HeadlessTextField` also exposes a `spec()` accessor over `fieldSpec`. Naming a value after its own type, with a method of the same word beside it, is awkward, so I am settling on `desc` everywhere.

This is a pure rename. The X11 body keeps the same logic, the same fallback to 255 and the same listener lambda. Because the parameter name also appears in the pure virtual in the platform `Window` interface and in each override declaration, I rename those too for consistency. The headless accessor becomes `desc()`, so any callers of `spec()` on `HeadlessTextField` probably need updating; I still need to grep for them. No new test is needed beyond the existing X11 text-field tests compiling and passing against the renamed fixture member.